The SNMP bridge already notices a framer losing its carrier within a period and sends a trap for it. It does not yet surface the state of the gateway's own controller, meaning the simulated board's own address, when the daemon reports it. Operators want that state readable over SNMP and written to the monitoring file tree, and they want a trap on each change, so that a controller going active is noticed like a carrier change.

Today the carrier test in the SnmpBridge fixture drives a framer state change through the daemon. It then waits for the `.0.2` trap and checks that the trap carries `.1.2.1.0 = INTEGER: 2`. Nothing covers the controller that the gateway itself hosts. When an LGCP display command reports `ControllerInfo` for the board's own address (`192.168.0.10`, port 0) with `HSP::ControllerStatus::active`, the bridge should map it to a scalar under `.1.2.4.0`, emit a `.0.3` notification and reflect it in `/var/monitoring/controller/self/status`. The bridge probably has to recognise "self" by comparing the reported host with its own address rather than treating every controller entry alike. Reports for other controllers should not land in that scalar. That matching logic and the MIB and notification definitions need a look in the bridge sources.

I am extending the existing carrier test instead of writing a new one. It already has the trap receiver, the connected client and the stepped clock, and I am renaming it to say each change is notified. The test should pin down four things: the `.0.3` trap arrives and carries `.1.2.4.0 = INTEGER: 2`, a GET of `.1.2.4.0` returns "2" (active), and the daemon's status file reads "2". The trap wait failure should also dump the bridge output, because a missed self-match is most likely to show up there.